The serial backend interface now bounds every write in time. A write the port does not take in time is dropped rather than left to block the sending thread, and Write reports whether bytes were written, failed or dropped. The test fake still blocks nowhere and returns nothing, so it no longer matches the interface. Tests also cannot reproduce an adapter that stops taking data. The fake needs to report write outcomes and be able to simulate a stalled port.

FakeSerial's Write currently returns void. It returns silently when the port is closed and records EIO through Fail when unplugged; otherwise it appends the bytes to writes_. The interface now declares Write as returning WriteResult, so the fake must be updated to compile. The mapping is direct. A closed port returns Failed. An unplugged port still calls Fail(EIO) and then returns Failed. A successful append returns Written. The closed case previously recorded no error, and I keep it that way.

For the stall, I add a Stall(bool) toggle under the same mutex, like the other fault knobs. While it is on, Write returns Dropped without recording the bytes. This matches the contract that none of a dropped line stays queued. Unplugged is checked before stalled, so a gone device still reports failure. Tests should pin down that stalled writes leave writes_ unchanged, and that clearing the stall lets writes through again. I do not override Stalled(), so the fake keeps the default false. Tests that depend on Stalled() probably need a look.